The folder watcher registers subdirectories with its own directory walk. That walk duplicates the shared folder walker and follows different rules. Watching and rescanning should use the same traversal as file collection, with one behaviour for links, cycles and unlistable folders, and every directory the walk enters should get watched.

Today `FolderNotifier::add_tree` keeps its own stack and a seen-set of device/inode pairs. When `add_one` fails for a directory, it stops descending there. `rescan_all` then calls `add_tree` and runs `walk_folder_files` over each root as well, so every root is listed twice. The shared walker reports only files and unlistable folders, not the directories it enters, which is why the watcher could not reuse it. I'll give `FolderWalkVisitor` an `on_directory` callback that fires for each directory below the root when the walk enters it, after the cycle check. `add_tree` then becomes a visitor. A directory that cannot be watched is only logged, and the walk still descends into it. The file callback collects into `files`, which lets `rescan_all` make a single `add_tree` call per root.

The visitor gains a member, so positional brace-initialisation stops being clear. The summary collector and the test helper should assign `on_file` by name. Tests should pin down that `on_directory` fires once per directory, including under link cycles, and never for the root.